The four synthesised sound effects (click, soft choice, building placed, demolition) have three problems. Several are cut off while still audible, so they end with a faint click. Much of their weight sits below 150 Hz, which small speakers barely reproduce. Their peaks reach close to full scale, so an effect played over a loud bar of music can clip the mix. I want each effect to fade out naturally, to sound full on small speakers, and to leave headroom over the music. The game should also be able to get the samples directly at the mixer's rate instead of only from WAV files.

Today every effect is rendered at 22050 Hz into a fixed-length buffer. It is then scaled to its own peak: 0.6, 0.35, 0.7 and 0.75. The last rate/200 samples, about 5 ms, get a linear fade. Tones and noise stop once the envelope drops below 1e-4, but the buffers are shorter than that. The placed chime starts at 0.26 s with a 0.1 s decay in a 0.5 s buffer, so it is still loud when the buffer ends. The demolition rumble has a 0.22 s decay in 0.8 s. The click has a 0.02 s decay in 0.06 s. In each case the 5 ms fade is doing the work of the decay, and that is audible. The low end is another problem. The thud glides from 90 to 45 Hz, the rumble is one-pole low-passed noise, and the mallet knocks fall from 220 to 110 Hz. On a laptop or phone the demolition loses its body. Finally, a 0.75 peak over music that is itself loud will sum past full scale.

I will treat these as properties that every effect shares, not as per-sound tuning. All four will scale to one common peak of 0.45, about -7 dBFS, which fits the music side now aiming for about -6 dBFS on its loudest bar. Each buffer gets lengthened so that its slowest component reaches -60 dB before the end. For the placed chime at 0.2 s with a 0.09 s decay, that is about 0.82 s, inside 0.9 s. For the demolition rumble at 0.02 s with a 0.12 s decay, it is about 0.85 s, also inside 0.9 s. Click and soft choice work out the same way in 0.12 s and 0.3 s. The end fade becomes a 40 ms raised cosine. It only tidies an already quiet tail, so it never masks a cut. The envelope cutoff also drops to 1e-5.

For the low end I will not just boost the bass, because small speakers cannot play it anyway. Instead I will raise the fundamentals, with the thud gliding 190 to 95 Hz and the knocks 420 to 240 Hz. I will also give tone() optional harmonic partials. A speaker that drops the fundamental still plays the upper partials, and the ear infers the pitch from them. Noise becomes band-passed, a low-pass followed by subtracting a second low-pass, with explicit low and high corner frequencies. That keeps noise energy out of the sub-bass and hiss, and lets the demolition have a separate crunch and rumble. Noise also gets a 1 ms attack so that its onset does not click.

Noise currently comes from hashUnit, which probably lives in canvas.h. I will replace it with a small local integer hash, so the output stays deterministic across builds and this file no longer depends on the canvas code. The debris timing also changes. The old placement could push hits past 0.75 s, where they were silently skipped. The new spacing puts all fourteen before about 0.53 s, with amplitude decaying exponentially over time.

The rate goes to 44100 to match the mixer, which avoids resampling at runtime. I will add a function that returns an effect by number together with its rate. That needs a matching declaration and result type in audio.h, which I still have to check or add. writeSounds will use the same function, so the files and the in-memory samples cannot drift apart. Changing finish() to take and return the buffer lets each builder end with a single return.

Tests should pin down several things. Each effect's absolute peak equals 0.45. The rate is 44100. The last 40 ms sit at least 60 dB below the peak. Repeated calls give identical samples. Energy below 150 Hz is a small share of the total. It is also worth checking that any number outside 1 to 3 yields the demolition effect.